Within one indicator calculation, each variable's pass converts the bar prices (close, open, high, low) over again, even though the bars cannot change until the calculation ends. The price conversion should be shared across all passes of one calculation. This matters because repeated conversion costs time on every live update.

The price cache keys itself on the context's serial. That serial differs per pass, so each variable of a calculation misses the cache and walks the bar records again. The guard already installs a ZkIndexCalcScope for the duration of one calculation, with the indicator, its bars and its end. So I can give each guarded calculation a process-unique pass number by incrementing a counter in the constructor. Then a lookup, CalcScopeOf, returns the current scope only when the context's index, bars and end match it. The cache keys on that pass when the lookup succeeds. Otherwise it falls back to the serial, tagged odd versus even so the two can never collide.

I match on index, bars and end rather than just taking CurrentCalcScope. A context evaluated for some other indicator or bar range, for example a nested call, must not reuse another calculation's prices. The scope's struct gains the pass field. The cache should also track fill extent per field, since different passes may ask for different fields and depths. A test should pin down two things: prices stay correct across passes and across successive calculations, and a context that does not match never reads stale values.